The debug log decides what to leave out by checking whether a text starts with "DECKDATA". It should keep recording what arrives over direct play but never a game's record (new game or saved game). The decision should follow the received command, not a prefix of whatever text reaches the logger, so the whole game never ends up in debug.log.

Today DebugLog drops any text that begins with kTransferCommand, "DECKDATA". That covers "DECKDATALD" only because it shares the prefix, and it makes a general logger know about one wire word. The match is on raw text, so it only works if the record is the first thing in what gets logged. Probably a record that does not lead the logged text could still reach the file, cut to kDebugTextLimit. I want DebugLog to hold no wire knowledge at all. The net layer, which has the parsed command and the wire names, should keep the record's contents out. DebugLog then only applies the debug switch and the length cut, and its header comment loses the DECKDATA sentence.

The DebugMgmtTest case about the transfer goes away, because the logger no longer judges content. The code that logs received messages still needs a look to see where the record's fields are withheld. A NetSocket test should send DECKDATA, DECKDATALD and CFLIP one at a time with debug=TRUE in the game file. It should check that all three are still delivered, that "[get] CFLIP" appears in debug.log, and that neither record's contents ("cards") appear there.